Three surface drawing paths (the coloured molecular-surface meshes, the map surface and loaded mesh files) each build their cached vertex arrays with their own copy of the same vertex and face loops. The copies have already drifted: only the mesh-file path guards against missing vertices. The arrays should be built one way for all of them.

Today a templated fillVertices builds the molecular-surface meshes, taking a colour callback on the MeshVertex itself. drawMapSurface and drawMeshFile each repeat the loops inline. Each path then adds indices for the faces meshFaceDrawable accepts, in its own corner order, and calls finishTriangles. Only the mesh-file path checks s.vertices before reading. I will move this into the mesh arrays file as two free functions next to MeshArrays. One fills the vertices and the other adds the faces in a given corner order. The colour becomes a std::function taking the vertex index and a four-float scratch buffer. A template would force the loop into the header. An index, unlike the vertex, suits the mesh-file callback colourOf(v) and still reaches potential or atom through s.vertices[i].

The shared fill should carry the stricter guard. It treats a null vertex array or a negative count as zero vertices and clamps the face count in reserve. A null colour passes nullptr for NoColour, as the map surface needs. The two molecular-surface lambdas now read s.vertices[i]. In the header, a forward declaration of MolecularSurface is enough. A test should check that cached drawing still matches the immediate path, so winding and culling stay as they were.